The subtitle overlay read path sets up its copy buffer in a roundabout way: the same size check is made three times around the allocation. It should read as a single step, with no change in behaviour for empty texts, normal texts, or running out of memory.

Right now `readStream` builds the `unique_ptr<char[]>` from a conditional expression: a nothrow `new` when `size > 0`, otherwise null. It then checks `size > 0 && bytes == nullptr` to return `kResultFailure`, and checks `size > 0` a third time before the `lockData`/`memcpy`/`unlockData` copy. The logic is correct, but a reader has to match three separate conditions to see that an empty text never allocates and that a failed allocation leaves early. I'll start with an empty `unique_ptr` and do everything inside the one `if (size > 0)` branch: `reset` it with the nothrow `new`, return `kResultFailure` if it is still empty, then copy. I'm keeping nothrow rather than switching to a throwing `new` or `make_unique`, because the comment says the engine cannot take an exception and may ask again.

What a test should pin down is that behaviour stays the same. A zero-size entry still yields a null buffer and allocates nothing, since the comment says the allocator would never free a zero-size block. A normal entry's bytes are still copied exactly. On allocation failure the call still returns `kResultFailure` and the entry stays next, though that last case probably needs an allocation hook to exercise.